On a fresh install, or with an INI file that never stored the hardware encoding choice, recording starts with hardware encoding in whatever state the built-in default gives. On a machine without a usable GPU encoder, the first recording then fails. The setting should be on by default only where the hardware encoder actually opens. A value the user has already stored must be kept as it is.

Right now load_configuration fills in the defaults and loads either the legacy INI or the current one. It loads the legacy file only when the current file is missing and a legacy file exists, and in that case it saves straight away. A missing HardwareEncoder key therefore keeps the compile-time default from config_set_defaults, whatever hardware the machine has. I want to know whether the file really stores the key, not just the value after loading, because a stored 0 or 1 must win. So I'll check the same source path that was loaded, using a new INI helper that reports whether a number is present for the key. If it is absent, I'll ask the device code whether the default codec's hardware encoder opens on any render node.

That means I need one source variable for both the load and the key check. The migration save has to move after the default is decided, so the migrated file records the probed value. The probe itself lives in the device code, next to choose_render_node. A test should pin three things. A file without the key gets the probed value. A file with the key keeps its value even when the probe disagrees. A migrated legacy file without the key is saved with the probed value.